Cubics are flattened into points one point at a time. Flatten's fallback path calls Bezier for each j/steps, and the segment sampler and the smooth-run merge do the same. These loops are hot and should run faster, two points at a time. Every point must stay identical to Bezier's result to the bit, so that fits and tolerance checks do not change. Points already in the output list must stay untouched.

When steps is neither 16 nor 32, Flatten pushes Bezier(p.p, j / steps) for every j from 0 through steps. The sampler in another file does the same from j = 1 onward, and the merge check rebuilds a drawn curve of up to 1025 points the same way. CubicLanes already evaluates a cubic in two lanes for the fitting code, so I will add AppendCubicPoints(c, from, steps, out), which computes points j and j+1 together. Each lane's t is the same quotient, j / steps, and CubicLanes::At is said to do Bezier's operations in the same order, so the results should match bit for bit. The Bernstein weight tables, with their summation order, can stay as they are for 16 and 32.

The function resizes out once and writes through a pointer instead of pushing, and the odd last point is written alone when the count is odd. The cases to watch are from > steps, which must append nothing, and from = 1, which the sampler needs. Existing contents of out must be kept. Flatten probably clears out first, so a longer earlier drawing must not leak through. The test should compare every point with Bezier bit for bit, for odd and even steps, for from 0 and 1, and at coordinates far from the origin. It should also check that held points stay in place and that the size is right.